The adapter test suite has grown heavier than it is worth. The asynchronous-read tests run once per transport even though nearly everything they check is the same for both. Some tests lean on state that lasts for the whole process, or on the host having a UTF-8 locale. Field-by-field checks and section banners make the files long to read. I want a leaner, easier-to-follow suite that still pins down how the link delivers reports, times out, and hands back async reads. It should not depend on test order or on the host's environment.

Right now `AsyncTest` derives from `LinkTest` and from `WithParamInterface<Transport>`. Every test starts with `attach(GetParam())`, and the suite is instantiated for `Hid` and `Serial`. So each async test runs twice. The only place the transport shows up in an expectation is the byte count in the async-read test, which is 65 on HID and 64 on serial. Everything else the tests check holds for either transport: the first report reaching the callback, a waiting report going out before the next request, a timeout leaving the read armed, and a pending read being dropped.

I'll pin the fixture to HID. `SetUp` keeps resetting `callback_log` and now also attaches the adapter into a member `Adapter a`. The tests become plain `TEST_F`s and the instantiation block goes away. The other choice the code points to is keeping the parameter and the 65/64 ternary. That doubles the run count to guard a single number, and the framing tests already run per transport through their own instantiation. The async expectation becomes a fixed 65.

Attaching in `SetUp` has one ordering point to check. The abandoned-read test sets `a.port->responder` before the worker runs, and the port then belongs to the worker until it stops. The adapter now exists before the test body, so the responder is still set at the right moment. Nothing else in those tests used the handle before attaching.

I'm also dropping two async tests. One checks that `korra_stop_packet_flow` drains and hands the first report to the armed read. The other checks that a callback can re-arm the read, and it needs a function-local static handle so a captureless lambda can call `korra_read_fifo_packet`. Both depend on a long, exact script of queued replies, so they are the costliest to keep up. I still need to look at whether stop-flow draining is covered anywhere else, or accept that this coverage is gone. The "----" section banners come out of this file as well.

The same cleanup reaches the sibling test files. In the command tests the PWM story goes. It depends on a slot table that lives as long as the library, and it assumes no channel was set up earlier in the process, which makes it order-dependent. Its `answer_all` helper goes with it. In the firmware tests, the 7-byte image joins the size table as a refused case. The null-image check moves into the refused-header test. The wide-path test is removed because it needs a "C.UTF-8" locale, and `<clocale>` is no longer needed. In the I2C chunk tests, the byte-by-byte header assertions become one 12-byte `Bytes` comparison each, which checks at least as many bytes with fewer lines.

After this, the HID async tests should still pin the following:
- The first `korra_read_fifo_packet` writes one request whose first word is 0x010000C1.
- Request 0 writes nothing and only starts the read.
- A waiting report is delivered after one zero-timeout look.
- With no report, `rd2` returns -1 and the read stays armed.
- The async read puts the payload at byte one with byte zero cleared, reports 65 bytes, and frees the link for a following exchange.
- A still-pending read is abandoned: its data lands in `obuffer` and the caller's buffer stays zero.